When a move lands on a full drive, the viewer reports that the history (R_DIR.DAT) cannot be saved, but the undo record (UNDO.DAT) fails silently. The user should also be told that undoing the move won't be possible, while the move still stands and the old history file stays intact.

The test AHistoryThatCannotBeWrittenIsReportedAndTheOldFileStays moves a.bmp on a drive with no room left. It then expects one "保存エラー" box about program\R_DIR.DAT. After that box it expects keep\a.bmp to exist, the title to become "b.bmp [100%]", and R_DIR.DAT to still read "C:\old". The move now also writes an undo journal, UNDO.DAT, in the program folder, and this happens after the history. On the same full drive that write fails too, so a second error box appears. A silent failure would leave the user thinking the move could be undone, so the failure has to be reported.

In the test I wait for that second "保存エラー" box. I check that its text starts with program + "\UNDO.DAT\nに元に戻すための記録を保存できません。\n" and answer it with IDOK. I do this before the existing checks, because the box probably blocks the title update. Keeping it as its own box, and not merging it into the history message, shows the order: history first, then journal. While the journal is being written, its temporary file sits on the drive. The full-drive setup probably still needs a look so that this file cannot slip in. The test should pin down that the move stands and R_DIR.DAT is left unchanged after both errors.